The settings page under More and the standalone WeChat group page still open a "not built yet" placeholder in the app router, so users who tap either entry end up at an empty stub. Both screens now exist and should open from their routes like the other settings screens, such as calendar sync and E2EE, so that settings and the WeChat group are actually reachable.

In buildAppRouter most routes already map to a real page through constant<Page>(ctx), for example CalendarSyncPage, E2eePage and AuthPage. Two routes still use notBuiltYet(): "settings", which is nested among the More children next to "search" and "values", and the top-level "/wechat-group". Because the page classes are now available, each route should build its page the same way its neighbours do. That means including features/settings/settings_page.h and features/settings/wechat_group_page.h and swapping the factory. I keep the route paths unchanged so that existing links and pushes to "/wechat-group" and the More-nested settings path keep resolving. I don't move settings to the top level. The redirects nearby, "/search" and "/calendar/master-list", are left as they are.

I also want to check whether notBuiltYet() still has any callers after this. If none remain, it may be worth removing, though that can wait. Both page classes need to accept the same ctx argument that the other constant<...> pages take, and I should confirm that.

For tests, navigating to the More settings route should show a SettingsPage, and pushing "/wechat-group" should show a WechatGroupPage. Neither route should fall back to the placeholder any more.